The palette colour type is called ERGBQUAD and its container is called CErgbPalette. Both names suggest a Windows RGBQUAD-style struct, but the type really holds an index, the RGB channels and an alpha for an indexed palette. The names should say what the types hold, consistently across the quantiser, the PDS filling code and the tests.

The struct carries Index, Blue, Green, Red and Alpha, and its palette holds a vector of those plus a TransparentIndex. The quantiser's MakeErgbPalette produces this palette, MakePaletteEntry consumes its colours, and FillPds consumes it. Calling it ERGBQUAD, with a C prefix on a plain aggregate, tells the reader little about its purpose. I am renaming the colour to SIndexedColour and the palette to SIndexedPalette, which matches the S prefix used for SPaletteEntry and SWindow. The factory becomes MakeIndexedPalette, and the header becomes IndexedPalette.h.

This is a pure rename, so no behaviour changes. I still need a project-wide search so that every test helper moves too: Colour in the palette-entry tests, SamplePalette, and MakeDisplaySet's palette pointer. Any build listing of the old header also needs a look. The existing tests on fill limits, index and alpha, and quantiser output should pass unchanged. Their passing is enough to show the rename is complete.